When saved input settings are restored with the short-form input configuration, the flags word goes out in the layout used by the report, not the Set layout. Input 1's Remote Open flag lands on the wrong bit, so a restored device does not match what was saved.

The golden-bytes test for `BuildInputConfig(row, { 4, 300 })` expects the short form to start with 0x01, 0x02. That is the flags word copied straight from the stored row, which holds the report's encoding. In that encoding, input 1's Remote Open is bit 1. The short-form Set command expects that flag at bit 5, so the builder has to remap the stored word before writing it. The fix should be a bit-position translation from the report layout to the Set layout. Shifting or masking the whole byte would be wrong, because the two layouts probably differ per flag rather than by a uniform offset.

The short-form expectation becomes 0x01, 0x20. The rest of that payload stays the same: the "Door" slot, the zeros, and the long name slot. The long-form case with `{ 6, 0 }` still expects 0x02. I need to check whether the long form really takes the report word unchanged, or whether it needs the same remapping. I am adding a comment to the test stating that the stored word is in report order and is moved into Set order, so the test pins down the Remote Open bit moving from bit 1 to bit 5.